Several windows tile the same background picture over the same full-screen size. Today each control redraws every tile onto its own canvas and keeps a full private image, so the work and the memory are repeated per window. Controls that tile the same picture over the same size should share one image. Drawing on one of them must still leave the others untouched. A tile with transparency should sit on white, as it does now.

Today RellenarMosaico takes the control's canvas and draws the tile row by row across width() by height(). Every control therefore gets its own freshly drawn full-size picture, even when the tile and size are identical to another control's. QImage already shares its pixels until someone writes to them, so if I hand each control the same tiled QImage through setPicture, the drawing happens once and the memory is shared. The first draw on a control's canvas should detach its copy. I'll keep a small list of recent tilings keyed by the tile's cacheKey and the size, and drop the oldest once it holds eight. When the control already has a picture, or its size is empty, I keep the old path and draw over what is there. To match what a fresh canvas produced, the tiled image starts white, but only when the tile has an alpha channel; an opaque tile covers every pixel.

The test should check that two controls of the same size tiled with one picture have the same constBits. After filling a rectangle on one, the other must still show blue. A fully transparent tile must leave the corner white. The form that draws the same gradient on two pages can share it the same way.